The headless holder sweep treats a chooser as fine as long as it is still showing. The product chooser, though, follows the description cell that gets entered, and on the first row it sits 2 pixels lower than where opening it puts it. The sweep keeps pressing against a layout that no longer matches the screen and never notices. The unit choosers also fail to open again when their cell already has the focus. The sweep should catch a chooser that moved as well as one that closed, put it back where it stood, and report clearly when it cannot.

Today the sweep over a holder builds its model of the panel once and then presses points against it. After each press, each typing and each live-control press, it checks `HolderShown()`. If the holder closed, it calls `Reopen()`, which runs the holder's `Open` and fails if `Open` returns false or the panel is not showing afterwards. Nothing records where the holder stood when the model was read. The product chooser can stay open but shift, because it follows the description cell the focus enters: on the first row it lands 2 pixels lower than where `OpenProducts` first places it. From then on the model's boxes are off from the real panel, so press expectations are checked against the wrong geometry and no failure points at the cause.

I want to remember the holder's box as the model is read, in a `holderAt_` member. A `HolderInPlace()` check should require the panel to be showing and its box to match that exactly. Every place that now asks `HolderShown()` before reopening should ask this instead: the live-control loop, the held-press check, the press loop and the typing path. The held-press failure text then needs to say "closed or moved". `HolderShown()` itself stays, because `Reopen` still needs to know whether something is open to close.

Reopening a chooser that is still shown but has moved is not the same as reopening a closed one. Running `Open` again over an open product chooser probably would not put it back, so the holder needs its own way to close first. I'll give `THolder` an optional `Close` control name and set it to `Label_SyouhinChoose_Close` for the product holder. `Reopen` clicks it when the holder is shown and has one, then opens and demands `HolderInPlace()`. I considered widening the check to tolerate a couple of pixels. That would hide exactly the mismatch that makes the model wrong, so an exact match plus a fresh open is better. When it still fails, the message should say shown or hidden, the box it has, the box expected, and the grid's first line (`Denpyou_TopLine + 1`), because the offset depends on the row.

`PressLive` currently runs before the model is built. Its loop will now use `HolderInPlace()`, which needs `holderAt_` set, so the call moves after the press sweep and the typing, just before the report. That also keeps page-moving live buttons from shifting the grid under the reading.

The unit holders have a separate flaw. `Open` clicks the unit cell, but a cell that is already focused is not entered again, so after a first open the chooser does not reappear. Clicking a neighbouring cell first fixes it: `Edit_DenpSuuryou_01` for the editor and `Edit_Syouhin_Siire_01` for products. Holders without a `Close` keep the old behaviour of simply opening again. The descriptive comment elsewhere should now say a press "closed or moved" the holder.

A test should cover several cases. A product-chooser sweep that enters the first-row description cell must detect the 2-pixel move and reopen to the recorded box without a spurious "does not open again". The unit holders must reopen repeatedly. A holder that truly cannot be restored must fail with the "does not open again where it stood" message and the positions in it.